Code-page conversion is hand-written with MultiByteToWideChar and WideCharToMultiByte in many places across the codebase, including the UTF-8 to wide helper in this UI builder. Each copy handles sizes, empty input and failures slightly differently. Conversions should behave the same everywhere and be easier to maintain.

In this file, Wide takes a NUL-terminated UTF-8 string. It calls MultiByteToWideChar with a length of -1 to size the buffer, allocates n minus one characters, and converts only when n is greater than 1. It returns empty for a null pointer or an empty string. Similar logic is copied into the logger, the updater, the percent encoder and the console printer. Each copy treats the size and a conversion failure in its own way.

I am moving all of them onto one shared code-page helper, so the conversion rules live in a single place. Here I keep the null check, because building a string from a null pointer is undefined. Then I pass the pointer straight through with the UTF-8 code page. The helper has to handle empty input and invalid bytes itself, and a test should pin down that empty, ASCII and multi-byte input round-trip the same way the old code did. Whether the helper returns empty on failure still needs a look.